The settings file path at the bottom of the launcher window barely shows or is missing: it gets squeezed next to the stretch in its bar. It should sit at the bottom left with real room, clipping only when the home folder is very long. The 1000-pixel window must still never widen.

Right now pathLabel has a horizontal size policy of QSizePolicy::Ignored, so that a long path cannot push the window past 1000 pixels. But Ignored also throws away the label's size hint. In bottomBar the label shares the row with addStretch(), and the layout then has no reason to give it any real width, so the path collapses. What I want is a label that asks for its text's width but may give way. Keeping the default Preferred policy and calling setMinimumWidth(1) does this. The label keeps its size hint, and the explicit minimum lets the layout shrink it and clip the text when space runs short. The window's minimumSizeHint should then still stay within 1000.

The status bar is the shared message line for all pages, but QMainWindow probably creates it only on the first statusBar() call. If that call comes later, for example with the first warning, the window's bottom layout changes after the fact. Calling statusBar() early in the constructor makes it part of the frame from the start, and the path bar's position stays stable. The tests should find the label by its path text and check three things. Its width is over 100 even with a long path, its x offset in the window is under 40, and its y offset is over 600. One test must call show() so that the geometry is real.